The main window currently reaches the outside world through process-wide static entry points. This covers message boxes, file dialogs, the system mixer, the CD drive and the browser. Tests can only intercept these by swapping global presenters in and out, which is fragile and leaks between tests. It also makes it impossible to give one window a different set of outside services than another. The goal is for the main window, and the settings window it opens, to receive those services from whoever creates them. Every dialog, mixer, drive and browser action from these windows should then go through what was handed in.

Today MainWindow is built from a SpeechSynth alone. Everything else it needs from outside the program comes from statics. 系统音量1 is initialised in the header from Mixers::Create(). The import, export-text and clear handlers are called without being told how to show dialogs, and UserReadingsWatch is made from the speech synth only. The eject, close-tray and home-page buttons connect straight to free functions that take no arguments. ShowSettingsWindow takes nothing and builds a SettingsWindow that also calls Mixers::Create(). On the test side, ScriptedDialogs works by calling MessageBoxes::SetPresenter and FileDialogs::SetPresenter in its constructor and clearing them in its destructor. That is global state mutated from a test fixture.

The cause is simply that there is no object standing for "the outside" that can be passed around. So I am introducing a Facilities bundle. It holds owned presenters: mixers, messageBoxes, fileDialogs, cdDrive and browser. The window takes it by reference in its constructor and keeps it as facilities_. I could have kept the static SetPresenter hooks and only widened them, but that keeps the leak-between-tests problem. It also leaves the windows unable to say what they depend on. Passing the bundle makes the dependency visible in every signature.

Construction order needs care. 系统音量1 must now be created from facilities.mixers->Create() in the initialiser list, so the header default goes away. The member is declared before speech_ and facilities_, so I initialise it from the constructor parameter, not from facilities_. facilities_ itself is a reference, so the creator must keep the bundle alive for the window's lifetime, including any SettingsWindow opened from it. SettingsWindow stores the same reference and can outlive a click. In practice the bundle probably lives in main or in the test fixture. I also expose it as Outside() so other code that holds the window can reach the same services.

The ripple is wide. ReadingControls gains a Facilities pointer as a trailing member. UserReadingsWatch takes a message-box presenter. OnImportClicked and OnExportTextClicked take the whole Facilities, because they need both file dialogs and message boxes. ReportFileFailure takes the presenter explicitly. OnClearClicked takes just the message boxes. OnEjectClicked and OnCloseTrayClicked take the CD drive, and OnHomePageClicked takes the browser. Those three become lambdas capturing this rather than plain function-pointer connects. ShowSettingsWindow and the SettingsWindow constructor take Facilities, and the volume controls there get the message-box presenter. The singleton ShowSettingsWindow reuses an existing visible window. If the facilities differ between calls, the old window keeps its own. That seems acceptable since one main window drives it.

The header needs only a forward declaration of Facilities. The source file includes the full definition because it dereferences the members. The explicit keyword on the constructor can go, since it now has two required parameters.

On the test side, ScriptedDialogs turns into real presenter subclasses. ScriptedBoxes appends each box and answers from the queue, defaulting to Yes for YesNo and Ok otherwise. ScriptedFileDialogs records the unit and answers from a callback or the queue. Tests should check that no global hook is touched anymore. They should also check that a failed import, a failed text export and a clear all route their boxes through the injected presenter. Eject, close tray and home page should reach the injected drive and browser. Opening settings should create its mixer from the injected factory, and the startup mixer should come from there too.